Converting a large HTML page to text, or fingerprinting it, cannot be cancelled today: once started, a huge or hostile page runs to the end. Callers need a way to abandon the work promptly, including while libxml2 is parsing, without changing the extracted text.

Right now textOf takes only the HTML and the end-tag policy. It runs to completion through the optional unopened-end-tag filtering, the libxml2 parse and the tree walk, and the only exception it documents is std::bad_alloc. I want to add an optional StopCheck parameter, defaulted to empty so existing callers keep compiling. It is asked every few hundred kilobytes, and Stopped is thrown when it answers yes. The header also needs to promise that no tag reaches the parser with more than AttributeCapFilter::defaultKept attributes. That keeps the parse linear, so a poll interval measured in bytes really bounds the time between checks.

The hard part is the libxml2 parse itself. Exceptions must not unwind through its C frames. So I plan to wrap the SAX startElement, characters and comment callbacks, poll by input offset there, stop the parser, and rethrow afterwards, including anything the check itself threw. The walk over the tree polls by node count instead. HtmlToText, UnopenedEndTagFilter::apply and ShinglesFromText have to pass the check along. Tests should pin down that a check answering yes throws Stopped on a large page, that an exception thrown by the check comes back to the caller unchanged, and that the text stays identical when no stop is given.